The raster reader gets two kinds of input wrong. Byte rasters marked as signed are read as unsigned, so a stored 255 becomes 255 instead of -1. Single-precision altitude rasters holding the largest float values pass as real altitudes, yet that is how GDAL reads an ASCII grid's "inf". Signed bytes should keep their sign, and ±max float32 pixels should be refused as missing altitude, because both errors silently corrupt terrain.

Today the reader takes every GDT_Byte band as unsigned 8-bit, so a GeoTIFF flagged as signed bytes comes back with 255 and 200 where -1 and -56 are meant. I want those bands widened to SampleFormat::kInt16 so negative values survive, keeping the bottom-row-first order the other cases use. In the test, a 3 by 2 raster whose top row is 255, 128, 0 and bottom row 1, 127, 200 should read as 1, 127, -56, -1, -128, 0. That covers both extremes, -128 and 127, plus zero and 1 next to the sign flip. The test helper probably needs a way to mark a raster as signed bytes, which I would call withSignedBytes.

The second gap is in the altitude check. It already refuses infinity, as the inf.tif case expects. But an ASCII grid's inf arrives through GDAL as ±3.4028234663852886e38 in a Float32 band, which is finite, so it slips through. I'd treat exactly the largest float32 magnitude as "without altitude" only when the band is 32-bit. In a Float64 raster those same numbers are legitimate, if odd, values, so I won't refuse them there. The test puts 0 and then the two extremes in one row, expects " contient 2 pixels sans altitude", and expects the first bad pixel at column 1, row 0.

The comment on the truncated uncompressed case should only say that missing rows are refused, not how the file is read. How it is read may change, and the test does not pin it.